When Apply runs a second time on a table whose rows all show by a rule (for example after changing the plate size), it stores one converted row per table row. That wastes memory on large tables. Apply again should keep memory small, undo and redo cleanly, and still store correct values on a later edit.

Right now applyBeside always resizes converted.rows to the table's row count and fills one ConvertedRow per row through convertRows. exchangeConverted then swaps those rows in. When every row already shows by the table's ShownRule, the rows still hold their imported values, so the only real change is the rule and a frame shift. Building per-row data then costs memory for nothing. Rather than compressing the rows, I plan to detect this case with a row-wise showsByRule check. In that case the converted result carries only a new rule, built from the Apply parameters, plus a frame shift of exportFirst minus importFirst. exchangeConverted swaps the rule, moves frame numbers by the shift, and negates the shift so the next exchange undoes it. The inverse mapping has to be computed before the branch, and noteConventions still needs the met conversions. Cancellation must be checked after the every-row scan.

The test should show that a second Apply gives an empty converted.rows together with a rule. It should also check that cells and bits match a whole-table Apply after the exchange and match the original table after swapping back, and that memoryUse stays at or under 32 * 1000. It then exchanges once more, edits a cell in both tables and compares them. That pins down that an edit after the rule swap stores the values of the second Apply, not the first. The window stage run also reports bytes per row after applying again.